The production-entry detail window (F_PesagemDesossaDetalhe) is a bare dialog with its own hand-built "Sair" button bar. It does not look or behave like the other detail screens, and the weighing consultation screen that opens it is being moved onto the shared consultation form. The detail window should use the standard detail-form frame, exit control and layout, so it matches the rest of the application. It should still show the selected order in lblOrdem.

Today TF_PesagemDesossaDetalhe derives straight from QDialog. Its constructor builds a QVBoxLayout on the dialog, makes an ad-hoc QHBoxLayout bar with a QPushButton B_Sair wired to reject, and then adds lblOrdem. changeEvent calls traduzir on LanguageChange and forwards to QDialog::changeEvent afterwards. traduzir sets both the window title and the "&Sair" text. The parent consultation screen is moving to TF_Consult_Form5, with its own toolbar replaced by the shared bar. That leaves this detail dialog as the only piece still hand-rolling its frame.

I'll make the class derive from TF_DetailGrid5 and put my content into its Panel_Cliente, not into the dialog itself. The base presumably supplies the exit control, probably still named B_Sair, since other tests now find B_Sair as a QAbstractButton. That needs confirming in C_DetailGrid5. So I drop my own B_Sair member, the bar and its translation, and the QPushButton and QHBoxLayout includes. I could keep the custom bar on top of the base, but that would duplicate the exit button and defeat the point.

In changeEvent I call TF_DetailGrid5::changeEvent first so the base retranslates its own controls, then run traduzir, which only sets the window title. A test should check three things: lblOrdem lives under Panel_Cliente, mostrarOrdem still updates it, and the inherited exit control closes the dialog opened from F_PesagemDesossa. Any code that referenced the old B_Sair member directly needs a look, to be sure it now reaches the base's button.